When the timeline edit area is resized, only the playback pointer is stretched to the new height. The range-selection pointer keeps its old height and ends up too short or too tall. Both pointers should always span the edit area the same way.

Right now `_layoutTimelineOverlays` bails out if `_pointer` or `_editAreaWidget` is missing. Otherwise it resizes `_pointer` alone. It keeps the pointer's current x, puts it at y 0, sets the width to `UiMetrics::metric52()` and the height to the edit area's height minus `kPointerBottomGap`. The selection pointer used for range selection is never touched here, so after a resize it keeps a stale height. I'll compute the height once and apply the same geometry to `_selectionPointer`, keeping its own x. That pointer probably only exists while range selection is active, so I guard it with a null check instead of folding it into the early return. Otherwise a missing selection pointer would stop the main pointer from being laid out.

I'm also taking `_togglePlayback` out of this file, probably to sit with the playback action handlers that now get real bodies. `_jumpToSegmentStart` still calls it from a delayed lambda, so I need to confirm a definition exists elsewhere and the build still links. A test should resize the edit area with and without a selection pointer. With one, both pointers should have equal heights of the edit height minus the gap, and unchanged x positions. Without one, the relayout should not crash.